In the admin PACS profile section, a long PACS profile name widens the whole panel. The user and PACS pickers in the tool panel cut such names with "…". The admin picker should behave the same way, so a narrow window still shows which profile is selected.

Right now the admin section builds its picker as a plain QComboBox. Its render method fills it with an inline loop: block signals, compare item data and text against the profiles, refill only on a mismatch, then select with findData. The tool panel has its own fillPicker template doing the same job, plus elideEntries to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. So the size policy that stops a long name from widening the layout depends on each caller remembering to set it. The admin section never sets it. I want that policy in an ElidingComboBox constructor, so every instance gets it by default. I also want one refill routine, showEntries over text/value entries, plus a showProfiles template so both panels fill the same way. Names go through text::displayName. Selection uses findData, which yields -1, meaning no selection, when no entry matches, as the admin section's version already did.

Because of the display-name mapping, the existing admin test should compare currentText against text::displayName. The headers need to switch to ElidingComboBox, with a forward declaration in the section header. A new test should check that the admin picker is an ElidingComboBox, record its minimumSizeHint width, rename the active profile to something long, and then assert that the minimum width stays the same and that the shown text ends in "…".